Tab-window tests cannot reliably make a dongle's port vanish and come back under the same name between two polls of the window's port watcher. Whether the watcher notices depends on how fast the machine runs, so these tests are flaky. The tests need a dependable way to pause the watcher's polling. Then, after the port change, they need to let it poll again and wait until what it reports has reached the tabs and their port boxes.

The main window starts its Platform::PortWatcher only after it has been drawn. When extra ports are listed, the watcher keeps a poll timer, probably its only QTimer child. Tests that unplug a dongle and plug one back under the same name race that timer. If a poll lands in between, the test sees an ordinary removal and not a port that went and came back. Sleeping shorter than the interval depends on machine speed. Calling rescan() by hand would skip the watcher's own poll path, which is what the window relies on.

So I'll add a scoped holder. It waits up to 30000 ms for the watcher to appear via findChild, takes its timer in a QPointer in case the timer goes away, and stops it. The destructor restarts the timer if it is still stopped. release(polls) restarts the timer, counts timeout() with a QSignalSpy until it reaches `polls` (again up to 30000 ms), and then runs processEvents(), because the tabs forward the watcher's reports to their boxes through the event loop. If no watcher or timer turns up, release returns false and isHolding is false, so a test can check both. Tests should cover a port box that is open at the cut and offers the dongle that came back.